The Help buttons on the editor pages do nothing when clicked. Only the start page's help link opens anything. Every editor page's Help button should open the program's help at the topic for that page. The request should also be logged the same way the start page's help already is, so users get help where they need it and the log shows what was asked for.

Today `ConnectStartPage` wires `StartPage::showHelp` to an inline lambda. That lambda posts the DBG2011 debug log line and hands the address to `QDesktopServices::openUrl`. Nothing like it exists for editor pages. A `helpRequested(int context)` signal is declared on one specific page class rather than on `EditorPage`, and no connection to it is made where `PageOf` builds pages. That is probably why the buttons are dead. I'll move that signal up into `EditorPage` so every page carries it. In `PageOf` I'll connect it next to `pageValueChanged`.

There is one help place, so the topic can travel as an anchor, `kMakerHomePage` plus "#help-<context>". That needs `model/file_menu.h`, which I expect holds the constant, though that still needs a look. Rather than copy the log-and-open lambda, I'll pull it into a private `MainWindow` member. The start page can then connect to it directly, and the page lambda only builds the address before calling it, so both paths log identically.

For tests, a page test should click the ESPA page's `btn_Hilfe` and expect exactly one `helpRequested` emission carrying 470. That pins the signal on the base class and the page's own topic number. A main-window test should also check that every page kind opens from the tree for each device, including the areas page after its switch is ticked. That way moving the signal to the base class doesn't break page construction.